The hostile-file tests for WebP lack a few kinds of lying input. One is a lossless image whose header claims 16383 by 16383 pixels while holding only a few bytes. Others are files whose RIFF, ICCP or ANMF chunk sizes point far past the end of the data. Loading each one should fail cleanly, or reject it as too large, and must not hang, crash or over-allocate. These cases need fixtures in the test helpers.

The helpers already build real WebP files and can patch the canvas size of an extended file. webpCanvasSaying writes width−1 and height−1 into bytes 24 onward and 27 onward. That only covers VP8X files. A plain lossless file keeps its dimensions in the VP8L bitstream header, in the 32-bit little-endian word at offset 21. I need a helper that encodes a tiny 4x4 gray image losslessly with webpFile and rewrites that word. It keeps the top four bits, which hold the alpha hint and the version, and packs width−1 into the low 14 bits and height−1 into the next 14. qFromLittleEndian and qToLittleEndian from QtEndian do this more clearly than a byte loop.

For the size lies, one generic helper finds the first occurrence of a fourcc and overwrites the following four little-endian bytes. "RIFF" is at the start, so the same helper also patches the file size. A byte search is simpler than walking the chunks. Its risk is that the fourcc text could appear inside payload bytes first. That is probably fine for generated gradients, but I should keep it in mind. The tests should show three things: the 16383 lossless header gives TooLarge, an ICCP size of 0xfffffff0 is still rejected without a crash, and an animation with both RIFF and ANMF set to 0x7ffffff0 gives whatever outcome its test row expects.